The relay (KXW) window tests cover only programming and the loop page's pauses. Nothing checks what the window does when a module answers, so reading slots back, comparing the parameter bytes, inserting a loop line, erasing the module, the member filters and search, loop descriptions and series mode could all break unnoticed. I want window-level tests for each of these, driven against a simulated relay module that answers from its own memory and can be changed behind the project's back. Without them, the comparison against the real module, which users rely on, is untested.

The fixture today builds a `TKXW` on a project with a `RecordingLink` behind the `bus::Sender`. It records what is written, but no answer ever comes back. That is enough for programming, but every read-out path waits on replies. So the first need is a module on the other end. I plan to add a `bus::TelegramInterpreter`, give it the project's `cdsReadOut` table and hand it to the context. Then I add a `sim::VirtualModules` set holding one module at group 1, address 1, version "KXW_3". The version matters because the erase path probably treats a KXW_3's slot 126 as a parameter slot.

For the wiring, I connect to `Sender::sequenceSent`. For every telegram sent, the interpreter first receives the telegram itself, because the interface hands the PC its own telegrams back. Then it receives whatever `modules.hear(1, t)` replies. Doing it in the fixture means each test just clicks buttons. I also want the simulated module to be the thing tests mutate through `modules.apply`, since that is the "another tool changed it" case. Poking the interpreter directly would be simpler, but it would skip the real request and reply sequence.

The read-out test programs slot 27 on the And page with Keuken, on, function 16, then reads out. It pins eight slot checks that are all ok, the read-out grid visible, the current `cdsReadOut` row showing the ok text, and the actions table left on slot 26, the first slot read, which is the row the copy button uses. After changing slot 27 in the module only, a second read must mark exactly 27 as not ok.

For parameters, the member gets Param1, Param3 and Param9, and the module holds bytes 5 and 1. Asking must write exactly "01 e0 01 d1 00 e0 01 d1", show 5 in the edit and OK on all three labels. With 0b110 and 0b100 in the module, the labels read "Niet Ok" and "Niet OK", and I keep the two casings exactly as the labels use them. Copying back must then leave Param2, Param3 and Param11 ticked.

Insert-line has an edge at the end of the loop. With slot 122 on, inserting at 44 must ask first. Answering No moves nothing. Answering Yes empties 44, moves Keuken to 45 and lets 121's empty line land on 122. Erase must ask first and write nothing on No, with the page unchanged. On Yes it must write 125 sequences of three telegrams, starting at slot 2 and never touching 126. It must also drop to no page with the actions filter cleared and slot 44 off. The filter test pins the exact filter strings, including the doubled quote in a search for "x'". It also checks that "all" clears the search box and that the loop description copies `AName` into `CyclusText`.

Series mode shows on the loop page. Programming is refused while Param11 is off, and the mode stays on. Once Param11 is on, programming writes 81 sequences and turns the mode off. The window probably needs new accessors for the last read-out and series state, plus the named widgets and actions these tests look up. Those need a look alongside.